Message boxes often quote text taken from import files or the database, such as an employee name that already exists. When that text happens to contain something that looks like markup, for example "<img src=x><b>Ann</b>", the box renders it as formatting instead of showing the characters. Every box should display exactly the text it was given, literally, so users see what is really stored.

The Qt message box service probably leaves the QMessageBox at its default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a quoted field holding tags gets interpreted. Bold text or an image reference then appears in place of the literal name, and the user cannot tell what the file or database actually holds. One fix would be to escape the text at each caller. But many call sites build these messages from file lines and query results, and any missed one would still misrender. Escaping would also put entity text into strings that the test environment's box recorder compares verbatim. Setting Qt::PlainText once, where the service builds the box, covers every caller and leaves the message strings themselves unchanged. Any informative or detailed text the service sets should probably get the same treatment, and that still needs a look.

The test needs the real service, so it calls install_qt_services() and then message_box() with a sentence carrying markup. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), and clicks Ok. The test then checks four things: message_box returns mb_ok, a box was seen, the format is Qt::PlainText, and the text is exactly the string passed in. Afterwards it clears the service with set_message_box_service(nullptr) so that later tests do not get real dialogs.